Unscrambling an entry currently requires the whole entry in one buffer, because the key depends on the entry's full length and advances word by word. The packer writes some entries that are too long to hold in memory at once, so it needs to unscramble them piece by piece as they stream through. The output must match, byte for byte, what a single call over the whole entry produces.

Today `Unscramble(buffer, length)` does everything in one call. It returns early if `length < 4`. Otherwise it derives `rotation` from `BitCount(length)` and the starting `key` from `length`, `kScrambleKey` and `length % 32`. It then XORs each of `length / 4` little-endian words with the key, rotating the key left after each word, and leaves any trailing bytes untouched. The state that carries from one word to the next is the current key and the number of words remaining. So I will move that state into an object built from the total length and give it a method that consumes one piece at a time. The object can advance across calls, which a second free function taking an offset could not do without recomputing the key from the start.

The method takes `min(size / 4, wordsLeft_)` words, so the tail beyond the last full word still stays untouched, and short lengths become a natural no-op. Pieces must start on 4-byte boundaries. Any bytes after the last full word of a piece are not processed, so only the final piece may have a size that is not a multiple of four. I will keep `Unscramble` as a thin wrapper so existing callers behave the same. The class probably needs declaring in the header. A test should use an odd total length and piece sizes of 4, 1024, 4096 and one near the whole length, and compare each piecewise result with the single-call output.